Sorting an open book's words into kinds is a noticeable cost on large books. For every word the code searches for the text's end byte by byte, hashes it in a loop with branches on its length, and then reads the slot table and the kind list at random places. Those reads often miss the cache while the word stream passes through it. I want this pass to be clearly faster on big books. The result must stay the same: the same kinds, the same word-to-kind mapping, and the same failure when memory runs out.

Today build_kinds calls strlen on each word's text, then kind_hash, which takes the bytes eight at a time and then handles the tail with separate branches for four to seven bytes and one to three bytes. It then probes the open-addressing KindSlot table. On a hash match it looks up the Kind and compares length, style and bytes through same_bytes, which falls back to memcmp above eight bytes. Each word therefore costs a byte loop, a data-dependent branch on its length, and two dependent random loads: the slot, then the kind it points to. Nearly all words are short, so the loops and branches are mostly overhead. The random loads are the real stall, because each word waits for its own miss before the next word starts.

My plan is to describe a word by a fixed-size key: its first 16 bytes as two uint64_t words, zeroed past the end, plus its length and style. This only works if 16 bytes can always be read from the start of any text. So the book side has to promise that. It gets a kBookTextReadable constant, and the text arena allocates that many spare bytes past every block and every large text. I still need to check that every Word text really comes from that arena and not from some other buffer. A static_assert in the key builder ties the key's reads to the constant.

The text's end is found with the classic zero-byte test, (v - 0x01..) & ~v & 0x80... The lowest set bit is exact, and the borrow can only corrupt higher bytes, so countr_zero/8 gives the NUL's position, or 8 when there is none. When the NUL lies in the low word, the high word is forced to zero, because bytes after the NUL mean nothing. Only when all 16 bytes are non-NUL do I call strlen, and then only from byte 16 on. The length is clamped to UINT32_MAX, and that value is treated as "too long", which keeps the old refusal of over-long texts. The hash mixes the two words, the length and the style with multiplies. Equality compares the four fields directly, and uses memcmp beyond byte 16 only for longer texts. Kind now stores its KindKey, so comparing against it needs no pointer chase into the text for short words.

To overlap the misses, I compute keys kAhead (16) words early in a small ring and prefetch the slot right away. Halfway, at 8 words ahead, I read that slot and prefetch the Kind it names. These are only hints. A slot can be filled, or the table can grow, before the word reaches it. So the real probe still recomputes the mask from the current m.slots.size and uses the stored hash, and correctness never depends on the prefetched state. I copy the ring entry out before refilling its position.

I considered keeping the old hash and only adding prefetches. But the strlen and hash loop must run ahead anyway to know which slot to fetch, and doing that cheaply is the point of the fixed key. A plain memcmp on short words would also bring back the branches I want to remove.

Tests should check that kinds come out the same across edge lengths: 0, 7, 8, 9, 15, 16 and 17 bytes. They should cover texts that agree in their first 16 bytes and differ later, equal texts with different styles, and garbage after a short text's NUL that must not split one kind into two. Word counts that are not a multiple of kAhead, and books smaller than kAhead, also need cases.